Putting a controller back the way it was is awkward today. The only route is `kt7tool write BACKUP.usr`, and write treats the configuration check's errors as fatal, even though a backup is simply what a controller held. Nothing stops a backup kept from one controller being sent to a different one. A write that is cut short leaves the user unsure what the controller now holds.

`kt7tool backups` does not say why each image was kept. There is also no way to produce a commissioning document for the site.

Wanted:
- a `kt7tool restore` command;
- clearer messages when a write fails part-way;
- a reason and a project for each listed backup;
- a `kt7tool pack` command that writes the commissioning pack, with `--pdf` for a PDF copy.

The command table defines every kt7tool command in one place: name, synopsis, help text, operand count, whether a port is required, the accepted options and the handler. Help output and option checking both read from it. The write entry currently tells users to restore a backup with "kt7tool write BACKUP.usr". The backups entry describes three tab-separated fields: serial, UTC time and path. The report entry already shows how a document command is declared. It requires --output, accepts "-" for standard output and takes --names.

Restore runs through the same handler as write, TToolCommands::write. Sending, keeping a backup first, --verify, --always and --force are all shared, so a second handler would only duplicate that path. The handler probably tells the two commands apart by name. Restore needs to differ in three ways. The check's errors are reported as warnings. A backup whose file name names a different controller from the one that answers is refused with exit status 2 and nothing sent, unless --force is given. The command printed after an interrupted write repeats the line settings that write used.

Restore's options are those of write without "-". A backup is a kept file whose name carries the controller's serial, and input from standard input has no such name to check, so I think leaving "-" out is right. Write keeps its option list as it is. Its help text has to change, though: it should point to restore and describe the new behaviour. A file named like a backup but belonging to another controller is refused unless --force. When a write is cut short, the output says what the controller holds. If the controller may hold neither configuration whole, it also prints the command that restores the previous configuration.

The backups help text gains a fourth field, the reason the image was kept: read, write (kept before a write) or compare. Backups kept before reasons were recorded show "-" in text output and null in JSON. The JSON output also gains a project field that may be null. The text should also say that the window's reads, writes and comparisons keep backups, but none is kept when the newest backup of that controller already holds the same image. This matters because duplicate copies would otherwise fill the listing. The listing and JSON code must produce these fields, and that needs checking elsewhere.

Pack is declared like report: one operand, --output required, "-" allowed. It does not set .port, because the port is optional. With --com or --device it reads the controller and compares it with the project, so it also takes LineOptions and TransferOptions. The exit status is 1 when the controller differs from the project. With --pdf, LibreOffice writes a PDF copy. If LibreOffice is not installed, OUT.docx is still written and the status is 2. Site, engineer, zone and relay names come from the [Site], [Zones] and [Relays] sections of the names file. Those sections must survive when only the algorithm names are saved, and a names file without them must stay byte for byte the same.

Tests should cover the following:
- The restore command printed after an interrupted write works from a shell with a different HOME, from a backups folder whose path contains a quote, with the line speed and time-out that write used, despite the check's errors.
- The port is printed as its device path rather than as a COM number.
- Restore refuses a backup named for another controller unless --force is given.
- Names-file round trips preserve the [Site], [Zones] and [Relays] sections.
- Pack's exit statuses are correct with and without a port, and with --pdf when LibreOffice is missing.